When the game runs from the checkout, it reads its media and texts from the assets folder inside the source tree. The build should own that folder instead: everything it makes, plus a copy of each kept file, goes into the build's assets folder, and the game reads only from there. That way the source tree can stay read-only, and stale files an older build left in the source assets folder are never picked up. Installed builds should keep reading the assets folder beside the program.

Today assets_dir() is just program_dir() / "assets". In a run-from-project build, current_layout() sets program_dir to TONVELAR_PROJECT_DIR, so media and JSON come from the source tree's assets folder. I give PathLayout an optional assets directory. The run-from-project layout fills it with TONVELAR_ASSETS_DIR. assets_dir() returns it when it is set and otherwise falls back to program_dir / "assets". Installed builds and two-field test layouts then behave as before. I prefer this to making program_dir point into the build, because program_dir still has to locate the shipped userdata defaults beside the source.

Some tests build paths by hand, so they need to move to the new folder. They need a helper that returns the built assets dir, plus a shared test layout that the home isolation and ProgramWithoutRooms both restore. The room and venue fixtures should symlink from the built folder, and the bench setup should pass assets_dir() through. music_process's track_files should probably read assets_dir() too, and its test should check that the built folder wins over the source one.

A new test should pin two things. First, an explicit layout with no assets dir still gives prog / "assets". Second, in a project run, assets_dir() equals the built folder and differs from program_dir() / "assets", and every .json under the source assets has a byte-identical copy in the build. It should find at least a few of them, covering both languages and the world map. Installing builds skip the second half.